The set-up file writer's header publicly declares `fileField()`, the helper that strips TAB, CR and LF from a field. How a field is kept in the file belongs to the writer alone. The header should offer only `formatSetupFile()` and `SetupData`, and the written file must stay byte-for-byte the same.

Right now `fileField()` sits outside the anonymous namespace, after it closes, and the header carries its declaration and comment. The anonymous-namespace helpers above it, such as `fieldsLine()`, describe fields "without the characters that would split it". If any of them call `fileField()`, they reach it only through the header declaration, because the definition comes later in the file. Making the helper internal means moving the definition into the anonymous namespace, ahead of its users, and dropping the declaration from the header. Simply marking it static in place would not work, since it would still be defined after its callers.

The risk is an outside caller. The set-up file editor now takes key names through `qzpopup::getkeyname()`, but I still need to check whether it or anything else calls `fileField()`. The build will tell me once the declaration is gone. The output does not change. A test should confirm that names and keys containing TAB, CR or LF come out with those characters removed and the line layout intact.